Importing a macro over an existing one, or exporting one to a chosen file, can leave a broken or missing file. This happens if the copy fails partway or the program is killed mid-write. The target should always hold either the complete old file or the complete new one.

Today replaceFrom copies the source to a ".import" file beside the target, makes it owner-writable, removes the target, then renames the staged copy over it. A failed copy does spare the macro. But between the remove and the rename there is a window where the macro is gone. A kill at that point can also leave a stray ".import" file behind. copyTo is worse: it removes the target and then copies straight into it, so a failure or kill leaves the target missing or half written. The same remove-then-copy pattern appears in profile export, profile slot replacement and config reset. So I want one shared replaceByCopy helper, not another local fix here.

Both replaceFrom and copyTo become calls to replaceByCopy. The sameFile guards stay, as does copyTo's existence check. I still need to check whether replaceByCopy adds the WriteOwner bit that replaceFrom used to set on the staged copy. A test should cover three cases: a failed copy leaves the old file intact, a successful call gives exact source content, and no leftover staging file remains.